A band area between two lines is filled in each slot where one line lies above the other. When the lines meet exactly at the right end of a slot, that slot is left unfilled even though the first line is above over its width. It should be filled like any other slot.

In the StylesAreasAndOrder rendering test, a band drawn from two lines fills each slot with the colour of whichever line is on top. The case that goes wrong is a slot whose left value is above the other line and whose right value equals it. The first line runs 6 then 5 against a flat line of five, so in the first slot the first line is on top and the two only touch at its right edge. Probably the slot code decides the colour, or whether the lines cross, from both end points. Equal values at the right end then read as "no difference" or as a crossing, and the slot is dropped. I will look at how the band code compares the two ends. Touching at an edge should not count as a crossing, and the side should come from the end where the lines differ. A slot where the lines are equal at both ends can stay empty.

A test should pin this down: draw that band and check that a pixel inside the first slot, at (8, 47), has the first line's colour, 0xffff0000. The existing checks in the test, such as the area ending at the first line's last value, have to keep passing unchanged.